When one recording holds the vault's write lock, a second writer gives up with a timeout once its short wait runs out. That happens even though the holder is still alive and will finish, so the second command fails for no good reason. A recording that was killed leaves its lock file behind, and every later writer is then blocked until that file counts as stale. We want three things. A waiter keeps waiting while the holder really runs. A lock whose holder is gone is taken over at once. If a symlink sits where the lock should be, the writer fails promptly with a message that names it and says to delete it.

Today a second `lock_vault` call against a held lock retries until the `wait` of its timings runs out. It then returns `timeout_message` for the vault and leaves the holder's file untouched. The only way past a lock it does not own is the staleness rule, and the existing test for that ages the file by 61 seconds. So a live holder makes other writers fail, while a dead holder blocks them until the age threshold is reached. Both are the wrong way round from a user's point of view.

The waiter needs to know whether the holder is still running. For that, the lock file has to name its holder: the token, then the process id, then something that pins down that exact process. A bare pid is not enough, because ids are reused. `process_exists` alone would then treat an unrelated live process as the holder. The start time from the process's stat entry in /proc closes that gap. I expect the platform layer to read it, skipping zombie and dead states so an exited-but-unreaped entry is not counted as running. The waiter then checks the recorded identity against what is running now. If it does not match, the lock is taken over immediately. If it does match, the waiter keeps going past `wait` and gives up on the holder only when the lock grows stale.

A symlink in place of the lock file is its own edge case. It matters most when the link dangles. A check that follows links can report that no lock is present, yet creating the file fails, and the waiter could spin. I want that case caught by looking at the link itself, and reported plainly as "vault 写锁 <path> 是符号链接,不是本程序的锁(删除它即可)". The test pins both the exact text and that it arrives well under five seconds.

Fossil needs attention too. A writer that was killed can leave a Fossil child that still holds the repository for a moment. So `fossil_command` should retry runs that report "database is locked", with a pause that doubles up to 500 ms, for about five seconds in all. The next holder then does not trip over the previous holder's leftovers. Some tests of the process ender and daemon stop also change with this work, and the daemon end-to-end expectations still need a look against the new behaviour.

The tests have to say what changed. The old "second holder times out" test becomes one where the holder is this same live process. With timings of 10 ms retry, 300 ms wait and 2 s stale, the second call must succeed, take at least one second, and write a new token. A forked child takes the lock and exits without releasing it, as a killed recording would. The file must contain the child's pid between blanks, and a fresh call must take the lock over. A hand-written lock naming our own pid with start time 1 shows that a reused id is told apart from its original holder.

The release-after-takeover test relied on a third caller failing fast. Under the new rules that caller would wait instead, so it has to run on a thread. To let `b` be dropped mid-test I hold it in an optional. The thread must still be locked out after 600 ms, and it must get in once `b` is reset and the thread joins.